The fake JSON API used in tests cannot return an error status together with a response body. An HttpStatus rule always replies with an empty body, and a Replace rewrite always replies with 200. Tests need to simulate servers that send non-200 replies carrying a payload, such as an error document.

In FakeJsonApi::Answer, the HttpStatus action returns the rule's number as the status but throws away rule->text and sends an empty string. Further down, when a Replace rewrite applies, the body becomes rewrite->text while the status stays hard-coded at 200. So neither path can produce "status X with body Y". I'll make HttpStatus return rule->text as its body. For Replace, I'll use rewrite->number as the status only when it is positive, and fall back to 200 otherwise. That keeps existing Replace rules, whose number is probably 0, behaving as before.

An HttpStatus rule with no text still yields an empty body, so nothing changes for it. Callers that parse error replies may now see a body where there was none, and that needs a look. Tests should cover an HttpStatus rule with text, a Replace rule with a number such as 500, and a Replace rule with no number that still returns 200.